The native procedures can only resolve their collaborators, such as the service URL constant, `requests` and `print`, from a module's globals. That ties them to one module. We want the same procedures to also accept a caller-supplied table of names, so they can be driven and tested without rebinding module attributes.

Right now the two request functions, crvn_request_certificate_info and crvn_request_user_info, each build a py::Globals over the module. That class looks up every name lazily through global(), so rebinding a module attribute still affects later calls. The shared client helpers service_url and post_to_service take a const py::Globals&. post_to_service also reaches into names.module() to call py::print. Because of that, a mapping-based source can't be substituted without also changing how printing works.

I'm generalising the class into py::Names with two factories, of_module and of_mapping. Both keep the per-lookup behaviour. For a mapping, a missing key becomes a LookupError that names the absent entry, not a bare KeyError. A print helper goes through whatever the table supplies as "print", which means the module accessor can be dropped. In this file the only edit is swapping each construction to Names::of_module. Every other caller of Globals probably needs the same swap. Tests should pin down that module rebinding is still picked up per call, and that a mapping lacking a key raises LookupError.